The front-end test file draws with Allegro (makecol16, BITMAP) but does not include Allegro's header itself. It only compiles because some other header happens to pull it in. It also keeps a colour for the developer logo that no test appears to use, and its menu-item table is wrapped awkwardly. The file should stand on its own, carry no dead fixture state, and be laid out like the rest of the tests.

FrontEndTest calls makecol16 and works with BITMAP pointers, and the file's helpers, like solid and greenItems, do the same. Yet its includes start at gtest. So the Allegro declarations reach it only through some other project header. If that header ever stops including allegro.h, this test breaks for no visible reason. I'll include <allegro.h> directly at the top rather than rely on that chain. The fixture also declares a developer colour next to publisher, and as far as I can find nothing in the file reads it. A dead constant invites someone to think there is a developer-logo check when there isn't. I'll drop it and fold the remaining colours onto one declaration, keeping UNCLEARED separate since its role is different.

The ITEMS table currently puts three entries on one long line and hangs the EXIT entry under it with odd indentation. I'll break after the opening brace and put all four entries on one indented line, keeping the same text and coordinates. The sound operation table elsewhere gets the same rewrapping. None of this changes behaviour, so no new test is needed. The existing menu and attract-screen tests should pass unchanged. A build with the indirect Allegro include removed would show the file no longer depends on it.